Looking up a key in an INI section builds the section's key table lazily, and only on some paths. That means lookups have to track whether each section's table exists, and mostly unused state sits in every section. Every section's entries should come with their key table ready once they are read, so that a lookup never needs to ask.

Today SectionEntries::Read fills the block with entries and leaves the key table unbuilt, marking has_table false. The caller builds the table right after reading and sets has_table, yet FindValue still goes through FirstEntry. FirstEntry scans linearly up to kScanned when no table exists and builds one on demand otherwise, while FindValue handles the hint's "later entry holds the first value" special case. Because the caller always builds the table anyway, that lazy machinery is dead weight, and it forces Entries to be mutable through FindSection and Enter.

I'll build the table inside Read itself, since the block is already sized by BlockSize to hold it, and drop has_table from Entries. FindValue then tries the hint and otherwise calls KeyTable::Find. FindSection and Enter can return const Entries*, and FirstEntry goes away. Tests should check duplicate keys: a lookup that lands on the hint for a later duplicate must still return the first entry's value. They should also check a missing key and an empty section.